The full-disk fault test for the installer runs the update against a range of free-space budgets and checks that packets stay whole and that a rerun completes the update. It never checks that the disk actually filled up during those runs, though. If most runs finished normally, the test would still pass while testing almost nothing. It should show that most budgets really cut the update short, and report how many did.

The test fills `budgets` with a few small fixed sizes plus forty fractions of `reference_bytes_`. For each budget it restores the pristine tree, runs the child with that much free space, asserts a normal exit, and checks that packets are whole and that `CheckRerunCompletes` finishes the job. Nothing in it checks that the full disk was actually hit. A change that made the installer use less space, or a budget calculation gone wrong, would leave every run completing untouched, and the test would stay green without exercising the fault path. I want a count of the runs that ended incomplete, compared against a floor.

To judge "incomplete", I'll add a helper, `IsComplete`, that walks `reference_` and returns false if any `ZEMP/<name>` is missing or its `PlainBytes` differ from the reference plain content. I compare expanded bytes rather than raw files on purpose. The runs with the largest budgets may run out of space only during compression, so they can end with the full content uncompressed. Those count as complete, and that is why the floor is only half of `budgets.size()`, not all of them. The count has to be taken right after the faulted run and before the rerun, because the rerun repairs everything. I'll use `EXPECT_GE` so the recorded property and the print after it still run, and print the counts so the actual coverage shows up in the logs.